The platform layer picks between the Windows and X11 hot-key and compositor code with `#ifdef Q_OS_WIN` scattered through shared and backend sources. Every backend file gets compiled on every platform, wrapped in guards. Backend selection should happen once, at build configuration, so shared code stays platform-neutral.

Today the shared file defines CreateHotKeyService with a Q_OS_WIN branch that returns a WinHotKeyService, and otherwise tries X11HotKeyService::Create and falls back to NoHotKeyService. It includes headers from both the win/ and x11/ directories. CompositorRunning in the translucency source uses the same branching: true on Windows, otherwise an xcb selection-owner check with a platform-name fallback. Because of this, the win and x11 headers and sources each hide their whole body behind `#ifdef`/`#ifndef Q_OS_WIN`. The cause is simple: the choice of platform is being made in the preprocessor, inside every file.

I'd rather CMake choose a backend directory and compile only that one. Each backend then supplies its own CreateHotKeyService and CompositorRunning, so both the guards and the cross-includes go away. The shared file keeps only a comment saying which backend supplies the factory. In the X11 version, GuiApp() has to become an inline qobject_cast, probably because that helper is local to the translucency source. The CMake lists still need a look so that exactly one backend is linked; otherwise the link either fails or sees duplicate symbols. A test should pin down that the Linux build still falls back to NoHotKeyService without an X server, and that CompositorRunning still returns false when there is no GUI application.